When runs are noisy, the statistics summary tells the user to "close other programs, set the performance governor, pin the runs with taskset, or make more runs (-n)". That advice is Linux-only. On the Windows build it points at tools that do not exist there, so a user with a noisy run gets no remedy they can act on. The note should name the remedies of the system the runs were made on: on Windows, the High performance power plan and pinning with start /affinity. It should mention no Linux-only tool there. Linux users should keep the wording they see today.

Right now `statistics_notes` builds the noisy-deviation note with a fixed suffix naming the performance governor and taskset. The note is added when a figure's printed relative deviation is above `kNoisyDeviationPercent`. The function takes only the runs, so it has no way to know which system it is advising. `print_run_summary` calls it for terminal output, and the Markdown summary path calls it too. Both end up with the same Linux text. The environment warnings have the same problem, because their remedies also name Linux commands.

I don't want `statistics_notes` to query the host itself, and I don't want an `#ifdef`. Either would make the Windows wording untestable from a Linux test binary. I'll pass a `platform::System` in explicitly instead. `statistics_notes`, `print_run_summary` and `summary_markdown` each gain the parameter, and the real callers pass `host_system()`, which each platform's build defines. The remedy text moves into one shared helper in the analysis advice header, `steadier_runs_advice(system)`. The environment checks can then draw on the same wording instead of repeating it. Because the processor-list formatting is taskset-specific, it belongs with that advice and leaves the environment header. Callers of the old signatures, probably in the command front end, still need a look so they pass the host system through.

The tests should fix the Linux note word for word, so existing users see no change. They should also fix the exact Windows sentence, including the powercfg scheme and the start /affinity form. A further check should confirm that "taskset", "governor" and "sudo" never appear in the Windows output. The existing noisy-threshold cases, such as 107.4 against 107.5, should just pass Linux and keep their expectations. A pinned-command test per system is worth adding too. Start's hex mask only reaches processor 63, so that limit needs a case.